The capture tool writes only numbered PNG frames or a raw Y4M stream, chosen by whether `--out` ends in `.y4m`. Getting a playable video means an extra ffmpeg step that the tool runs through a shell command.

Users want to name the file they want, such as `--out show.mp4`, a WebM or an MKV, and get it directly with the sound inside. Y4M and frame folders should still work. Any name the tool cannot handle should be refused clearly.

Broadcast rates such as 60000/1001 should also be accepted, since `--fps` takes only whole numbers today.

Today `ParseCaptureOptions` takes `--out` as either a folder or a path whose last four characters are ".y4m" in any case, and it records only a `video` flag. `PathsFor` then derives three paths: the frame folder or Y4M file, a WAVE beside the Y4M file or inside the folder, and an `mp4` next to that WAVE. `MuxCommand` builds an ffmpeg command line for that mp4, with shell quoting and a "file:" prefix. In frame mode it doubles any '%' in the folder name. `--fps` goes through `ParseInt` into a whole number from 1 to `kMaxFps`. `SoundFramesBefore` divides `frame * rate` by that integer. There is no way to ask for an MP4 directly, and no way to ask for 29.97.

I am making the output's name decide its format. I look it up in the format table through `FormatForPath`, which probably lives in the header. The option then holds a pointer to a format entry instead of a bool. A path that already exists as a directory takes frames whatever its name, because `mktemp -d` names folders like "tmp.XXXX". I check that with `is_directory` and an ignored error_code, so a stat failure cannot throw.

Anything the lookup does not know is rejected. That includes "show.avi" and "show.mp4.bak", and also "runs/v1.2" when no such folder exists. The error message names the path and tells the user to end a dotted folder name with a slash. `CaptureUsage` has to list the formats from the table, so it now returns a `std::string` and no longer a literal.

The shell-built ffmpeg command goes away entirely. The encoded formats carry their own sound, so `PathsFor` gives them no WAVE path, and the `mp4` field disappears. For Y4M the sibling WAVE name stays as the stem plus ".wav". `--no-mux` is still accepted so that old scripts keep running, but it does nothing now. Callers of `fps`, `video`, `paths.mp4` and `MuxCommand` elsewhere in the tool still need a look and updating, and the encoder itself sits in the separate encoded-output unit.

For the rate I use a small numerator/denominator pair, not a double, so that the sound clock stays exact. `ParseRate` reads "N" or "N/D". Each side is limited to six digits, and the rate must be at least 1 and at most `kMaxFps` per second. I compare `num` against `kMaxFps * den` in 64 bits and store the fraction reduced by `std::gcd`, so 120/2 compares equal to 60. A trailing slash leaves an empty denominator, which `ParseInt` should refuse. `SoundFramesBefore` becomes `frame * rate * den / num`. With a 48 kHz or 44.1 kHz rate and a six-digit denominator, that product stays far inside 64 bits for any realistic frame count, and it stays floor-exact, so the sound frames per picture never drift. `--seconds` is converted with `rate.value()` and rounded to whole frames, with a minimum of one.

Tests should pin down these points:
- The defaults are 60/1.
- Mixed-case extensions map to their formats.
- "frames", "runs/v1.2/", ".hidden" and "x.y/frames" map to frame folders.
- Unknown names fail with the name in the message.
- An existing dotted directory takes frames.
- A WebM output has no WAVE path and sounds at 48 kHz.
- Fractional rates parse and reduce, while bad rates such as 0, 241 or 1/2 fail.
- The sound clock gives exact counts at 60000/1001.